The count that TZipReader::UnZip returns does not match what was actually written to disk. If OnStartUnZipInfo stops the run, UnZip still returns the number of selected entries, although nothing was extracted. An entry skipped through OnStartUnZip is also still counted. Callers use the result as "how many entries were extracted", so it should always equal the number of entries really extracted.

UnZip calls SelectEntries and then OnStartUnZipInfo. When Selected is not positive or StopNow is set, it returns Selected. So a caller that stops the run before the first entry is told that every selected entry came out. ExtractState::ExtractedCount is documented as the selected entries less one for each skipped or failed entry. The password and overwrite paths probably already decrement it, but the skip that ExtractEntry takes after Host.StartUnZip sets Skip just returns without touching the count.

The fix has two parts. The stop path should return 0 instead of Selected. The early return that StartUnZip's Skip triggers should decrement ExtractedCount, the same way the other skip reasons do. I could recount files written instead, but the state already tracks this number by subtraction, and one missing decrement fits that design best. The ExtractedCount comment should list all three skip sources, and the UnZip comment should say it returns the number extracted, folder entries included, and 0 on a stop. The test builds a zip of three entries and runs three cases: no callbacks (3, all files), StopNow in OnStartUnZipInfo (0, empty output), and skipping "b" in OnStartUnZip (2, "a" and "c"). Each case checks the result and the files on disk, so the count and the tree have to agree.